Checking a cell map for well-formedness costs too much when a snapshot is taken. Most maps are identical to their reference map, or differ from it only in a few places, yet the check still goes over the whole map 16 tags at a time and compares against the reference at that same step. A snapshot checks many chips' state, sometimes several times, so this per-tag cost adds up. The check should get much cheaper when the map matches its reference in whole or in large part. It must accept and reject exactly the same maps as it does today.

Right now cell_map_well_formed checks the first 16 tags against a zero-padded previous block. Then it walks the rest of the map in 16-byte steps. At each step it compares the block to the reference's and runs the check lambda unless this block and the one before both match. A fully equal map therefore still costs kRamSize/16 vector compares, plus a branch at every step. The lambda may not inline either, since it is called from two places. The common case is an unchanged map, and for it all of this is overhead.

I will start with a single memcmp of the whole map against the reference. If they are equal, the map is well formed, because the reference is. That holds only under the existing contract that the reference is itself well formed; the function comment already relies on that for the block skip. Otherwise I widen the skip step to 64 tags. After the first block, I check tags 16 through 63 sixteen at a time. From offset 64 on, a 64-tag block is passed over when it and the block before it both equal the reference's. If not, all four 16-tag sub-blocks are checked against their own previous byte. The rule stays sound because each sub-block's check reads only the byte just before it. If the whole block and the whole previous block match the reference, every byte that check reads matches too. I keep previous_same at block grain and seed it with same64(0). I force always_inline on both lambdas so the comparisons stay in registers. The trailing check of map[kRamSize - 1] stays as it is.

This assumes kRamSize is a multiple of 64; I need to confirm that. Tests should pin down several cases: a map equal to the reference; a map that differs only in one tag inside a skipped-looking block; a difference that falls in byte 63 of a block, right at the boundary; a null reference; and a bad tag within the first 64. Each case must be judged the same way the old per-16 walk judges it.